When a station file refers to many unknown tile names, the editor opens one error box for each missing image, so the user has to click through a whole stack of dialogs. Messages reported during one pass of the frame code should instead appear together in a single box, one per line. The box should stay short, with an ellipsis after a cap. Messages already shown must not be shown again.

Today ErrorHandler::ReportOnce drops a message it has already seen. For each new message it schedules its own QTimer::singleShot, which calls Show for that message. A frame that runs into twenty missing images therefore queues twenty modal boxes. I will keep the deferral, since a box opened from inside the drawing code would run a modal loop there. What changes is that new messages collect in a queued_ vector, and only the first message arms the timer. When the timer fires, ShowQueued takes the whole queue. A single message still goes through Show unchanged. Several messages are joined one per line, each run through DisplayMessage so each keeps its own full stop, and they go out in one ShowError call.

I cap the box at kMaxQueuedLines, which is ten. Past that I add a line holding the CP1250 ellipsis byte, and the text is converted with FromCp1250 like the other messages. shown_ counts the combined box once. A test should cover several passes. A single message shows alone. Three messages share one box. Twelve messages give ten lines and then "…". A pass made entirely of messages already shown opens no box. The test should also check that nothing is shown before processEvents runs.